The page hook table in this file is guarded by a hand-rolled pair of function-local statics, a mutex and a struct, with the lock and swap written out at each use. Replace this with the project's shared guarded-value facility so that hook access is consistent with other code and harder to get wrong.

Right now HookMutex() returns a static std::mutex and Hooks() returns a static PageHooks. CurrentHooks takes a lock_guard and copies the struct. SetPageHooks takes the same lock, moves the old value out, assigns the new one, and returns the old. The behaviour is correct, but the pairing of mutex and data depends on every caller remembering to lock. A third accessor could easily skip the lock.

I'll include platform/guarded_value.h and make Hooks() return a single static HookTable<PageHooks>. CurrentHooks becomes Hooks().Get(), and SetPageHooks becomes Hooks().Set(std::move(hooks)). I'm counting on Set returning the previous value, as the old swap did. That needs checking in the header, along with whether Get returns a copy taken under the lock. Either way, the lock can no longer be left out. A test should install hooks, check that the call returns the earlier set, and check that CurrentHooks then shows the new ones. Running it under concurrent get and set would also show that the locking still holds.